The main window class and its members still carry generic designer-style names like Form1, SSTab1, Timer1 and MnuInfo_Click. Code that uses them is hard to read and maintain. Rename the window, its controls and its command handlers to descriptive names, with behaviour unchanged.

The window-shot tool builds an orv::Form1, shows it, and injects a ChosenFiles dialog. It then triggers MnuOpenServerLog_Click for a .csv first file or MnuOpenKISSFile_Click otherwise. Next it selects a tab through SSTab1 and waits 1200 ms. It grabs the window and calls MnuInfo_Click before grabbing again. Nothing is broken here. The names just say nothing about what the things do. The header and its implementation files are renaming the class to MainWindow, SSTab1 to tabs, and the handlers to onOpenSatnogs, onOpenKissFile and onInfo. This tool has to follow, or it stops compiling.

I keep the calls and their order exactly as they are, with only the identifiers changed. The objectNames stay as they were for the menu actions and Timer1, so tests that look controls up by objectName probably keep working. The header comment about objectName equalling the member name still needs a look. The test here is that window-shot still produces both PNGs. Any other callers, such as tests and main, probably need the same renames.